A disabled level meter or progress bar currently looks the same as an enabled one. It keeps its full colours, so nothing shows the user that the control is inactive. When disabled, the bar should go on showing its value, but in grey. It should also switch back and forth as soon as the enabled state changes.

The bar surface draws its model into an off-screen buffer through paintBar. It redraws only when that buffer is marked stale, and property changes mark it stale and schedule a paint. Nothing reacts to the enabled state, for two reasons. First, paintBar has no way to know about it and always uses the real colours of the gradient lines and markers. Second, no event marks the buffer stale when the widget is enabled or disabled. A cached image would therefore keep its old look even if the drawing code did handle the state.

I'll give paintBar a greyed parameter and have render() pass !isEnabled(). I'll also override changeEvent so that on EnabledChange it calls Refresh and the buffer is redrawn. I won't hide the value or blank the bar. The value should stay readable, so each lit colour maps to a grey with g = 128 + qGray/2. That keeps the brightness order between colours and stays in the upper half, clear of a dark background. Markers need the mapping applied after TranslateSystemColor. How the background and border should look is something I still need to settle. A test should check that toggling setEnabled changes the rendered pixels to neutral grey and back.